The main window's layout struct keeps a pointer field for nearly every widget it builds: all the frame panels, a few static caption labels, two labels on a hidden panel, and a one-second timer. Nothing reads most of these after setup, so the struct overstates what the form depends on, and any reader has to check each field to know whether it matters. The struct should hold only the widgets and timers the form actually uses later. The window must look and behave exactly as before, with the same object names, texts, visibility and timers.

Today `MainFormLayout::setupUi` stores almost every widget it creates in a struct member. That includes `Panel2` (the central frame), `Panel4`, `Panel6`, `Panel7`, `Panel8`, `Panel9`, `Panel11`, `Panel12`, `Panel13`, the captions `Label10` ("Порт:") and `Label2` ("Связь: "), `BModel` and `Label17` on the hidden `Panel12`, and `Timer1`, created with a 1000 ms interval. The panels are only parents for their children and holders for their grid or box layouts, and the captions never change after construction. As far as I can tell, the rest of the form reaches none of them through `ui_`. Keeping them as fields suggests dependencies that don't exist. This is the same tidy-up I'm doing elsewhere, such as dropping stored `QAction` members that are only wired once in their constructors.

My plan is to turn the panels and the two static captions into `auto *` locals inside `setupUi`. Several of them are still needed within the function to add them to layouts, to parent children, or, for `Panel12`, to call `setVisible(false)`. For `BModel`, `Label17` and `Timer1`, nothing in `setupUi` uses the return value after creation, so I'll call the helpers and discard the result.

I considered dropping those three creations entirely. `Panel12` is hidden and its two labels show nothing. `Timer1`, as far as I know, drives nothing through the struct. I'm keeping them anyway because each gets an object name through the `label`/`timer` helpers, and something may find them by name with `findChild`. The widget tree should stay identical, and deleting a child object is a separate decision. Before finishing I still need to search the form code and the tests for lookups of "Timer1", "BModel" and "Label17". I also need to check what the `timer` helper does beyond construction, for example whether it starts the timer or is expected to have a connection, so that discarding the pointer really loses nothing.

The header changes in step. Those fields must go, otherwise the new locals would shadow them and the fields would quietly stay `nullptr`. With no `QFrame *` member left, the `class QFrame;` forward declaration goes too. The source file already constructs `QFrame` directly, so it must include the full header there. The fields that stay are the ones other code touches: `Label4`, `Label3`, `MDLabel`, `PortDevice`, `Label7`, `Label8`, `Label5`, `Label12`, `Label6`, `PortReason`, the inputs, the buttons, the grid, the chart, the series and axes, `Memo2`, `DateTimePicker1`, `Timer2`, `Timer5` and the menu actions.

One edge case matters. If any member function of the form or any test still reads `ui_.Panel9`, `ui_.Label2`, `ui_.Timer1` or similar, the build breaks. That's useful: the compiler lists every real use, and for each one I either keep the field or replace the access with a name lookup. Layout order, stretch factors and texts stay as they are. Only the storage of the pointers changes.

Tests should pin down that the visible structure is unchanged. The form should have children named Panel2, Panel4, Panel6, Panel7, Panel8, Panel9, Panel11, Panel12 and Panel13. Label10 should read "Порт:" and Label2 "Связь: ". Panel12 should exist but be hidden, with BModel reading "Модель" and Label17 reading "Номер". A `QTimer` named Timer1 should still be a child of the window with a 1000 ms interval. Existing tests that reach widgets by object name should pass without edits.